Today the assistant recognises help only when the whole line is exactly "aide" or "?". A user who writes "aide-moi" or "j'ai besoin d'aide" falls through and is not helped. When the assistant runs in its forgiving mode, it should also accept help asked for inside a sentence. Strict matching should stay as it is otherwise.

Right now this help header declares is_help_request, which accepts only a lowered line equal to "aide" or "?", and show_help, which returns an awaitable of expected<Turn, Failure>. The command loop probably checks each feature through its own check-and-branch pair. That gives no single place to attach a looser matcher for the forgiving mode. The other features (clock, about, update, launcher, calculator, launch, web search, quit) are all moving to a CommandRow declared in their headers, with TurnResult as the return type. So the help header includes command_row.hpp instead of session.hpp and exposes HELP_ROW as an inline constexpr that pairs the strict check, the handler and a forgiving check.

I keep is_help_request untouched so the strict path behaves as before. holds_forgiving_help takes anything the strict check takes, plus whatever is_forgiving_help_request accepts on the lowered line. It does not reimplement the phrasings. show_help itself is unchanged apart from its return type. Tests should pin down that "aide" and "?" still match in both modes, and that "aide-moi" and "j'ai besoin d'aide" match only in the forgiving mode.